When a preview of the general ledger is closed while its first rows are still being read, that read should be let go like the ordering already is. The close should not wait for it, and the thread should still be joined once it ends. The thread-ownership notes should say so.

The header's overview lists what letEnd holds: threads nobody waits for now, joined once they have ended. For the general ledger of a closed preview, it names only the ordering. The exit policy, endUsersFiles, waits for threads that write a user's file and says which it gives up. The first rows' read of a closed preview now needs the same treatment as the ordering. Closing should not block on it, and it must still be joined and never outlive main(). I put it in letEnd rather than the work pool. The pool is closed and joined when it goes, which would make the close wait on the read, and that is the very wait I want to avoid. Since the overview claims letEnd is the one registry of such threads, the comment has to name the read or it stops being true.

The read probably writes no user's file, so at exit endUsersFiles would likely give it up rather than wait. That still needs a check against the policy's code. The work-table notes that speak of "both books'" tables should also be reworded to "the books'". A test should close a preview while its first rows are still loading. It should check that the close returns without waiting, that the thread is joined after it ends, and that ThreadSanitizer reports nothing, since every wait is on a std::mutex and std::condition_variable.